The command-line tool behaves differently from the GUI on a flaky line. `--retries` defaults to 0, so a single lost reply fails a read or write, while the window retries. And `status --watch` stops for good at the first failed read, which makes it useless for watching a device over a noisy RS-485 link. I want the CLI's default retry count to match the window's attempts. I also want the watch to survive lost replies, and the help text to describe both.

At present the help for `--retries` says the default is 0, the option's default value is the literal "0", and the options struct starts `retries` at 0. LinkSettings::kDefaultAttempts is what the window uses. So the CLI makes one attempt where the GUI makes several. Rather than hardcode another number, I'll derive the default as kDefaultAttempts − 1 and render it in the help with the total attempts, so the two stay in step if the constant changes. The default value string and the Options initializer both have to come from the same expression. The note that a confirmed write is never sent again stays.

`status` currently returns `failed(lastError())` on the first read that yields nothing, unless interrupted. For `--watch` I'd rather print a stamped line per failed read, in JSON an object with port and error. I'll clear `last` so the next good reading prints even if it is unchanged, then keep polling. To keep a dead device from spinning forever, the watch ends after 10 consecutive failures, and the counter resets on a good read. A plain `status` without `--watch` still fails at once. An interrupt during a failed read still exits cleanly. I'll factor the stamped output and the interruptible wait into helpers, since both paths use them.

The command summary for `status` needs to say that failed reads print a line each and that the watch ends on Ctrl-C or after 10 failures in a row. Tests should pin the new default retries and that the watch tolerates up to 9 consecutive failures but stops on the 10th. They should also check that the count resets after a success.